Every ranked search (the readable and JSON views) reads the collection figures, page languages and candidate page lengths from the database again. A FastCGI process that answers many requests should keep those figures between requests and refresh them when they get stale. Then each request only reads its words' keyword rows. A CGI process should stay as cheap as it is today.

Today IndexSession only holds the connection settings and a lazily opened IndexConnection. Nothing survives from one request to the next except the connection, so the ranking work redoes its reads of the whole collection every time. The session is the one object that lives across FastCGI requests, and one thread uses it. That makes it the natural owner of a long-lived IndexFigures. I give it a member, a figures() accessor, and a constructor argument for the scope. The argument defaults to queryPages, so existing callers and tests that build a session keep one-request behaviour. main picks wholeIndex only when FCGX_IsCGI() is false.

serveRequest then passes session.figures() into searchResultList for both the readable and JSON views. IndexFigures is non-copyable, and IndexSession is already non-copyable, so holding it by value fits.

Tests should pin down two things. A wholeIndex figures object has to rank exactly like a queryPages one. Kept figures also have to still find pages indexed after they were read.